Error handling across the FDTD job code repeats the same hand-written pattern many times. Each call that returns a Result or Status is followed by a check and a manual forward of its error, and the value is then unwrapped with * or ->. This is noisy and easy to get subtly wrong, for example by forgetting the std::move. It also hides the real logic of functions such as record_maps_and_resonances. The wanted outcome is the same behaviour with the error-forwarding boilerplate gone.

In record_maps_and_resonances the current code forwards failures by hand in three places: each field map recorded per wavelength, the resonance event, and the closing SolveError event. Each one uses "if (auto ok = run.record(...); !ok) return ok;". The call to find_resonances goes through a separate Result, checked and returned as std::unexpected, and is then dereferenced with std::move(*found) into FdtdResonances. Other files in the job (setup, params, the items and port code) use the same pattern. The shared header error/try.hpp already provides QUARNELITE_RETURN_IF_ERROR and QUARNELITE_ASSIGN_OR_RETURN, so I use those rather than adding a local helper or leaving a mix of styles. I include the header and swap each site for the matching macro. With ASSIGN_OR_RETURN, found becomes a plain value, so I move it directly into the event.

The control flow must stay exactly as it is. Returns still happen at the same points and in the same loop order, so the first failing field map stops the loop before any later wavelength is recorded. The last_decay branch still runs only after every monitor is done, and success still returns {}. One thing needs a check: the macros must work both where the enclosing function returns Status and where a Status comes from run.record. I assume RETURN_IF_ERROR propagates the error however that type requires. Existing tests of recording order and error propagation should pass unchanged. A useful test makes run.record fail partway through and checks that the same error comes out with nothing recorded after it.